Optional libraries are only found when they sit in the same folder as the program. In an installed layout, where programs live in bin and shared libraries in the sibling lib folder, those optional features silently go missing. They should be found there too.

Right now bind_optional_library takes the folder of the running program from modules::file_name(0). It tries to load modules::library_file_name(library) from that folder only. If that fails it returns an empty OptionalLibrary, and the caller treats the feature as absent. That works when everything is built into one folder. An installation that puts libraries under bin/../lib never satisfies it. I want the beside-the-program lookup to stay first, so development builds keep working. Only when that load fails do I try the folder from modules::installed_library_folder(program_folder). That helper is being added alongside, along with a matching plug-in folder that the effect search now uses.

I'm putting the two-step lookup in a small load_optional_library helper. That keeps the symbol binding in bind_optional_library unchanged. The file name is computed once and reused for both attempts. If both loads fail, module is still null and the function returns an empty result as before.

A test should check three things. A library placed only in the installed library folder gets bound. A copy beside the program wins over one in the installed folder. A missing library still yields an empty result.